The known-spammers count on the options screen comes out wrong. It counts the memo's screen lines, so the empty line after the final line break counts as a spammer, and so does each extra line that a long wrapped entry takes up. The count should show exactly one per real entry, both after saving and when the form is shown again.

Today updateCounts sets lblSpamCount from memo1->LineCount(). That counts what is drawn on screen, not what is stored. When the text ends with a line break, the empty paragraph after it adds one. An entry long enough to wrap adds one for each extra screen line. So the label runs high, and by a different amount depending on the memo's width. Since entries are one per line, I should count paragraphs instead: loop Para from 1 to ParaCount(), and count a paragraph only when Trim(GetPara(Para)) is not empty. That drops the trailing empty paragraph and any blank lines in between. Lines holding only spaces drop out as well, because they name no spammer. For this I need to include the strings header that provides Trim.

The existing test compares the label with LineCount(), which would keep the bug in place, so it has to change. For each save case it should compare the caption with the number of kept entries. It should also call FormShow again and check that the count still matches, because updateCounts probably runs from there as well.